When a program end is requested from inside a Qt slot, it only stops cleanly if that connection was wrapped by hand with ui::handler. Most forms connect their buttons, combo boxes, tabs and lists straight through QObject::connect, so an end there escapes into Qt's event dispatch. Wrapping is also awkward when the slot takes the signal's arguments or is a member function. Every connection should stop an end at its slot, with the usual Qt convenience of taking only the arguments the slot names, and accepting member functions, so forms can be converted without rewriting their slots.

Today the safe path is to build a lambda, wrap it in ui::handler and pass the result to QObject::connect. The existing test for a click does exactly that: the wrapped slot calls interaction().endProgram(4), the code after that call never runs, the click does not throw, and scripted.endedWith() reports 4. Forms like FrmAsistenteConfig mix wrapped and unwrapped connections. FrmDir, LookupDialog and frmConfigPoint do not wrap any. Any of those slots that reaches an end lets ProgramEnded travel through Qt, which cannot carry it.

Sprinkling ui::handler everywhere is the obvious fix the code suggests, but it does not fit well. It works on a plain callable, so a slot that wants the signal's int or QString needs an extra lambda around it. A member-function slot such as &QDialog::reject, as in LookupDialog, cannot be passed at all without a lambda. I would rather offer ui::connect with the same shape as QObject::connect: sender, signal, context and slot. It wraps whatever slot it gets, hands it only as many leading signal arguments as it is callable with, and invokes member functions on the receiver. Converting a form then means changing the connect prefix and nothing else.

The edge cases are a slot that takes no arguments from a signal that has some, a slot that takes the argument by const reference, and a member function whose receiver is a plain QObject rather than a widget. An end inside a member slot must be stopped just like one inside a lambda. Some paths that are not signals, such as overridden reject, keyPressEvent and eventFilter, still need their own catch. A wait that runs in a destructor while the end unwinds probably has to return quietly instead of throwing a second time. Those need a look alongside this.

In the tests, I switch the click test to ui::connect for both slots. I add one on a QComboBox with two items and four connections: an int slot on currentIndexChanged, a QString slot and a no-argument slot on currentTextChanged, and a member function of a small QObject receiver that records the text and ends with 6. Setting the index to 1 must not throw. Each slot that takes an argument must see 1 or "dos", the no-argument slot must run, and the end must be recorded as 6.